Opening a stored record through the number box or the open dialog sometimes fails silently or misleads the user. A record file cut short is drawn as far as it goes and looks complete, with no word that samples are missing. When an analog-logger stream cannot be drawn, the caller cannot tell whether the sheet already reported the failure, so the message either goes missing or appears twice. Showing a stored file should report what happened: whether it was drawn, whether the sheet already said why not, and what is wrong with a file shown only in part.

Right now showByNumber and showFile return a bare int. It is 0 when the file was drawn or nothing happened (busy or booting), 2 when the file is missing, the header check's code when checkStoredHeader rejects the header, or whatever the per-family reader returns. A cut-off scope file reads as 0 because the reader takes the whole pairs and draws them. The caller has no means to learn the record is partial. For DLA0, plotAnalogLoggerFile may already have put its failure on the sheet, and the int cannot say so. The panel then either stays quiet or warns a second time.

I want to return a small struct in place of the int. It holds rc, toldOnSheet and a StoredContent describing what is missing. I considered adding out-parameters or asking the presenter afterwards from the panel. A returned value keeps every exit path honest, though, including the early returns for busy, missing file and bad header, which become {} or {code, false, {}}. To fill content I need the header after drawing, so readTextHeader moves out of the if-initializer into a named `headed` flag and a SettingsRecord that outlives the check.

The switch gains breaks and assigns r.rc. The BusyGuard moves into its own block, so the busy flag drops before checkStoredContent runs. That check runs only when rc is 0 and a header was read. Without a header there is nothing to measure the file against, which matters for the analog logger, whose header may be absent. toldOnSheet is set only for DLA0, and only when rc is nonzero and presenter_.failureOnSheet() says so. That means IMeasurePresenter needs a failureOnSheet query, and the test presenters need to implement it. The old trailing kUnknownMode return goes away, and an unmatched family now yields rc 0. That is probably fine while the switch covers every family, but it is worth a look.

Every caller that compared the int must read .rc now. The panel has to warn on content problems, and for logger failures only when toldOnSheet is false. Tests should pin down several things. A cut scope file gives rc 0 with CutEntry and toldOnSheet false. The number box and the open dialog both give the same "shown only in part" warning. A logger failure told on the sheet produces no box, while an untold one produces exactly one, both on show and on save-as-CSV.